The source files have drifted from the project's formatting style. In this script-dump tool, several `if`/`else` chains put their bodies on the same line as the condition. A few `case` labels are stacked on one line, the usage error runs far past the line limit, and the stream that builds the output JSON is wrapped by hand instead of the way the formatter would wrap it. Other sources show the same drift. The goal is for the tool's source to match what the configured formatter produces, with no change in behaviour, so that a format check passes and later changes don't carry formatting noise.

The tool reads cases, either from a cases file when `argc` is 3 or from the command line, and writes one JSON document. That document holds the bridge script, the console-capture script, the stored page script, the init script, and a `scripts` array. The logic itself is fine. The trouble is layout: the hex-digit parser in `CasesReader`, the escape switch, and `JsonString` all use compact single-line `if`/`else` arms and grouped `case` labels. `Run` throws its usage message on the same line as the `argc < 2` test, which makes a very long line. Running the project's formatter over this file gives a different layout, so a format check would flag it.

I want the formatter's exact output, not a layout I choose by hand. A hand layout would drift again on the next reformat. The sibling sources are being reformatted the same way in this pass, for example the `WideCharToMultiByte` call, the `kExportNames` table and the browser tests. The formatter's rules evidently include putting each `if`/`else` body on its own line whenever the chain has an `else`, one `case` label per line, and packing stream operands up to the column limit. So the `<<` chain joins `"bridge"` and `"consoleCapture"` on one line, and likewise `"initScript"` and `",\n\"scripts\":["`.

The main risk is changing meaning without noticing. In `JsonString`, the final `else` has braces and the earlier arms don't. Once I split the arms onto separate lines, I have to confirm the `snprintf` branch still belongs to the last `else`. Since only whitespace moves, it does. The same goes for the hex loop: `v <<= 4` must still run before each arm ORs in its digit, and `Fail("bad \\u escape")` must stay as the final fallback. For the grouped `case L'"'`, `case L'\\'` and `case L'/'`, splitting the labels keeps the shared `out += e; break;` on the last label, so all three still fall through to it. The output string literals must stay byte-for-byte identical, including the `",\n"` separators and the usage text.

No other code needs to change for this. I should reformat the other drifted sources in the same pass so the whole tree is clean, and I need to check that the formatter config the team uses is the one the checker runs.

For testing, behaviour should be exactly what it was before. The tool's JSON output for a fixed cases file should match byte-for-byte. I also want a case that exercises each `\u` escape path (uppercase hex, lowercase hex and an invalid digit) plus the `"`, `\` and `/` escapes, to confirm the switch still decodes them. Finally, the formatter's check mode should report no differences for this file.